Plugin windows can now have their operations run on a separate window thread, but the console still assumes everything happens on the game thread. If a window operation registers a command, executes a console line, or prints a cvar, it touches game-thread state with no synchronization. Console work asked for from a window should run on the game thread, and cvar reads should see a consistent value.

At present `registerCommand` and `executeCommand` act directly on the host's state: they check `ownerLive`, replace or insert the command, open an `Action`, log the echo, and run it. That was fine while everything ran on one thread. Now a window operation may call them from the window thread, and in that case commands, `Execute`, timers, hooks and change callbacks are the game thread's alone. The hook and timer entry points already forward to the game thread with `toGameThread` when `onWindowThread()` is true. I'm applying the same guard here, re-calling the same function inside the queued lambda. I capture the arguments by value and move `fn`. I'm not locking the command table, because the rule is that the console belongs to the game thread. Handing the work over also keeps echo order and `Action` semantics intact.

There is one more spot. `runCommand` prints a cvar by reading `cvar->info.value` directly, while `setCvarText` may now write the value under `cvarMutex_` from the window thread. So the read should go through `cvarValue`, which takes a shared lock. A test should check that a command registered or executed from a window operation takes effect only once the game thread drains its inbox, and that it does so in the order it was asked.